Dialog captions are wired to the string table through bare numeric literals such as "6035", "6036", "5023" and "5024". Nothing says which text a number means, so a typo quietly points a label at the wrong string, and reviewing or renumbering entries is error-prone. Each caption reference in the LAN connection dialog, and in the other dialogs, should name the string it means, with the same text shown at runtime.

Today frmLanConnection sets its window "Tag" property to QStringLiteral("6035") and the lblIp label's to "6036". It passes the string literals "5023" and "5024" to AddCaptionedButton for the OK and Cancel buttons. The caption machinery presumably resolves these numeric tags through the string table when the dialog is shown. The numbers are opaque, and the same ones repeat across frmAbout, frmDeviceInformation, frmDownloadFiles and frmCommunicating, so a mistyped digit in any one of them goes unnoticed.

I want named identifiers in a shared header, base/StringIds.h, with a Str::Tag helper that turns an id into the tag string the "Tag" property already expects. That way the runtime lookup stays the same and only the source gets readable names. I'll use kLanConnectionTitle and kLanHostLabel for the dialog and label, and kButtonOk and kButtonCancel for the buttons. AddCaptionedButton then has to take a Str::Id instead of a C string, so its declaration in GuiCaptions and every caller must change together; the other dialogs get the same treatment. The main risk is an id whose value doesn't match its old literal. A test should check that Str::Tag on each id gives the same string as before (for example kButtonOk gives "5023"), and that the LAN dialog and its buttons still pick up the right captions once the string table is applied.